When a highlighted keyword ends on a \uN whose fallback a brace or the end of the document cuts short, HighlightKeywords writes the switch back to the old colour right after the \uN. A reader then skips that switch as fallback, or it completes a trailing backslash. The output should show the keyword red and everything after it in its old colour.

Today the Scanner handles a \uN by calling SkipFallback with the group's skip count and reports the span to the sink. The Colourer copies that span, advances unit_, and restores the colour at once when the red run ends there. When a '{' or '}' stops SkipFallback before the count runs out, a reader still expects the remaining fallback characters. It would eat the "\cf0 " written after the span. Likewise, a lone trailing backslash can end up inside the span, and then "\cf0 " would join onto it.

I'll make SkipFallback take the count by reference, so the caller can tell whether it ran out, and stop before a backslash that lexes as Ignored. Text gains a closable flag, and the Colourer restores only when it is set. Otherwise the restore waits for the next visible character. TextCollector accepts the flag and ignores it. Tests should check that "{\viewkind4 \u12354{e}f}" reads back as "[あ]ef", and that a document ending "\u12354\" ends with "\cf1 \u12354\".